A course.ini whose FIELD_TOTAL gives an absurdly large number, such as 20000000, makes the course list loader try to allocate a table sized by that number, which can mean gigabytes. Such a count should be refused. The user should get the usual line-numbered error message and no table. Realistic counts up to 9999 must keep loading as before.

The loader reads FIELD_TOTAL and allocates the courses table from that number without checking it, so one bad line can ask for an enormous block of memory. I'll put a ceiling of 9999 on it, declared in the header next to CourseList so the limit is documented where the struct lives. A count above the ceiling gets an error in the existing "error in Nline." style, with a message saying the field count is too large. The loader still returns 1, courseCount stays 0 and courses stays null. A fixed ceiling fits here better than growing the table as entries arrive, which is what the sprite sheets loader is moving to. FIELD_NUM indexes into the table directly, so the table has to exist at its full declared size.

One edge case: after a refused FIELD_TOTAL, a later FIELD_TOTAL in the same file must not quietly create a table. The test pins this with a second FIELD_TOTAL of 2 and expects exactly one message and still no table. It also loads 9999 exactly, sets FIELD_NUM 9998 and checks that entry's name reads back as "last". That shows the boundary is inclusive and the last slot can be reached.